Today there is no way to open a GeoDB database without the component changing it. Opening repairs things on disk, such as missing files or an interrupted garbage collection, and every writing call goes straight to the files. That rules out inspecting a database on read-only media, or a copy that has to stay untouched. I want a read-only mode that users set by name (ReadOnly). In that mode opening repairs only in memory, and every writing operation fails clearly before it changes anything. Separately, adding an item when no ItemId is left should raise a clear error.

Setting the database name opens it and repairs it at once. Missing files are recreated, records whose block lies outside the data file are reported, and an unfinished GarbageCollection is completed or undone. All of that is written to disk. Likewise AddData, ReplaceData, DeleteData, UpdateBasicData, RecalcIndexes, GarbageCollection and the other writers touch the files unconditionally once a database is open. Nothing lets a caller say "look, but don't touch".

I'll model this as a component property next to LazyWrite: ReadOnly() and SetReadOnly(bool), backed by FReadOnly. A separate opening call or an extra parameter to SetDBName would also work, but it would fit poorly with the property-style setter the class already uses. A flag also lets the mode hold across later openings, including after closing. Changing it while a database is open opens that database anew in the new mode, and pending index changes of a writable one are saved first. One consequence is useful: clearing the flag writes the repairs that the read-only opening made only in memory. Those repair lines in OpenRepairs() end in "(in memory only: opened read-only)", so a caller can tell them apart. A read-only opening still needs the record file and reports a specific error if it is missing. The other files may be absent: the index is built in memory, and a missing data file is taken as the system data of a new database.

To refuse writes I'll add one helper, RequireWritable(operation), which raises "<operation>: the database is open read-only." Every writer calls it first. The order of checks matters. The "no database open" early return stays in front, so those calls keep doing nothing and the adds keep returning -1. In ReplaceData, DeleteData and UpdateBasicData, though, I'm splitting the combined condition so the guard comes before the entry-range check. That way an out-of-range entry on a read-only database raises rather than silently returning, which matches the rule that every writing operation raises. RecalcIndexes and GarbageCollection get the guard before DropFiles, so no file is released or replaced first. I still need to check that SaveIndex, UpdateMetaInfo, SetDescription and SetRevision get the same treatment, and that the LazyWrite save paths at clearing, closing and destruction find nothing to save.

The ItemId problem is separate but in the same area. Each add spends HighestID + 1. Once HighestID reaches INT32_MAX the next ID would overflow to a negative value and break the ItemId index. A foreign data file or a record could already carry that value, so this is reachable. In StoreItem I'll check HighestID >= INT32_MAX for adds only, and fail before the file-use guard and before CheckNewItem, so nothing is written. The message includes the value via std::to_string, which needs <string>; <climits> is added as well. Replaces don't spend an ID and are unaffected.

While documenting LazyWrite, I'll also write down how equal keys are ordered. Direct insertion bisects and lands before the equal entry the bisection meets first. Under LazyWrite, entries are appended and merged stably behind existing equal keys. Both orders are valid for the format, and saying so heads off reports that index files differ.

Tests should pin down several things. A read-only opening of a database with missing files and an interrupted collection must leave every file byte-identical and produce the suffixed repair lines. Each writer must raise with its own operation name, including ReplaceData and DeleteData given an out-of-range entry. With no database open, adds must still return -1. Clearing the flag must write the in-memory repairs. Finally, with HighestID at 2147483647, AddData must raise the "no ItemId left" message and leave the files unchanged, while ReplaceData still works.